The edit-sheet tests check the media list by asking the data browser for each cell's text afresh. That never shows whether the list actually redrew a row after an edit. If a changed range or cover is never redrawn, the user sees stale values and the tests still pass. The tests need to check what the list really shows.

Right now Rows() reads each cell's value through the browser's data callback and joins the cells with "|". That proves the model answers correctly. It cannot catch a missing update or redraw, because a fresh query always gets current data. What I need is a view of what was last painted. The harness already keeps a draw log per window port, with each text box's rect and text. So the new helper lets pending window updates run, then looks up every cell's enclosing bounds. For each cell it takes the last "mlteTextBox" op whose rect lies inside those bounds. If nothing was drawn there, the cell stays empty, so a row that was never painted shows up as blanks rather than the model's values.

I'm keeping Rows() as it is, since some tests really mean the model's answer. The header comment should say which helper means what. Tests that follow an OK or a cover edit switch to ShownRows(). The cover case should also pin the whole list after "same settings", so every affected row is redrawn with the values just stored.